During a backup the map of properties goes first into a temporary file beside the target, which is then renamed into place. That temporary file is closed right after it is created, and every later store, the sync and the cleanup reach it again by name only. If something else takes that name in the meantime, our writes, our rename or our cleanup can hit a file that is not ours. A run should write only to the file it created, move or delete only that file, and write nowhere once it has finished.

Today `pathExists` creates the temporary file with `mkstemp`, closes the descriptor at once and keeps only `m_pendingPath`. `redirectToPending` points the property at that name, so each `CProperty::writeFile` opens it again with `O_CREAT | O_TRUNC`. In `finishBackup` the name is used again: the write name is switched to the temporary file for the final store, `keepPending` syncs it through `syncPath(temporary, 0)` and renames it, and on any failure it calls `unlink` on the name. Afterwards the property's write name is left pointing at the destination or the `.partial` file, so a later store still writes there.

The cause is that the only link between us and our file is its name, and the name is resolved afresh at every step. Between two stores, before the sync, before the rename or before the unlink, that name can point to a different file than the one `mkstemp` made. I want the file to be identified by what was created, not by what the name resolves to now.

So I keep the descriptor from creation to the end of the run in a new `m_pendingDescriptor`, and I create the file with `mkostemp(..., O_CLOEXEC)` so it does not leak into child processes. The property gets `setWriteDescriptor`, and `writeFile` writes through that descriptor when one is set. That means seeking to the start and truncating to the length just written, so a shorter later store leaves no tail from an earlier one. I pull the line-writing loop into `writeAllLines` so the by-name path and the descriptor path share it. `readFile` returns false while a descriptor is set, because the file belongs to this run and has nothing to load. Durability becomes `fsync` on the descriptor. The rename still has to go by name, so just before it I compare `lstat` on the name with `fstat` on the descriptor, requiring a regular file with the same device and inode. Every cleanup goes through `removeIfOurs`, which unlinks only when that check holds. A leftover check-then-rename window remains, but it is much narrower than a window that spans the whole run. Reopening with `O_NOFOLLOW` would be the obvious smaller step, but it still resolves the name for each store and does nothing for the rename or the unlink.

`finishBackup` is rearranged. It captures the descriptor and clears the member. It calls `keepPending` only when the property is for the target and not empty, and otherwise removes the temporary file if it is still ours. When the property is for the target, it then clears both the descriptor and the write name on the property, and it closes the descriptor. With an empty write name, `writeFile` returns early, so nothing can write to any of the run's names after it ends. That replaces the old behaviour of sending later stores to the destination or the partial file. The "Partial backup kept" log now also needs the target, non-empty and failure conditions, since `kept` starts true on the paths that skip `keepPending`.

Edge cases: `store` throwing an int or `bad_alloc`, `fsync` failing, and the name being replaced by a link or another file. In that last case I neither rename nor unlink, and I log `kOpenError`. The header needs the new members, with `m_writeDescriptor` and `m_pendingDescriptor` both starting at -1. Other callers of `setWriteFileName` probably deserve a look too.

A test should check that two stores with the second one shorter leave exactly the second map's content. It should check that a name swapped before finishing is neither renamed nor removed, that a store after `finishBackup` writes nothing, and that an empty map leaves no temporary file behind.